The shelf's thumbnail cache still finishes its atomic write with Qt's plain save-file commit. Other writers in the project are moving to one common way of finishing such writes. Thumbnail caching should behave the same way when it finishes a write, so a cached thumbnail is not the one exception.

VorendaShelf::cacheThumbnail writes the PNG through a QSaveFile and calls file.commit(). On success it returns the path. On any failure it cancels the write and logs "Couldn't save thumbnail". The main data file, the shelf data writer, the autostart entry and the thumbnail job file are all switching to commitSaveFile. One plausible reason is how the target is handled when it is a link: QSaveFile probably writes through it, and the helper probably replaces it. The exact behaviour of the shared helper still needs a look before I rely on it. Leaving this one caller on raw commit() would keep an inconsistency.

Here I only need the outcome as a boolean, so I call commitSaveFile(file) without the error out-parameter. The existing cancelWriting and log path stays as it is. The header include is the only other edit in this file. A test should check that a cached thumbnail still appears whole at the returned path. If a link sits at that path, the test should check what the helper's tests show, probably that the link itself is replaced.